Pan modulation can drive the pan past its ends: the base pan plus the live modulation amounts is passed on as-is, so strong sources produce out-of-range pan values and odd left/right gains. The pan should stay within its range at every sample, and the summation order should be fixed and documented, so results are reproducible.

Today basePan turns the stored 0..1 pan into -1..1 without any bound, and modulate hands summands.sum(k) + base straight to setVolumeLeftRight. With two or more sources at high intensity, or a base already at an edge, that sum easily leaves -1..1. On top of that, the shared term API is changing: Terms::add no longer takes a raw pointer, intensity and offset. Terms are now built by kind, so addSummand has to build its term through ModulationLoops::summand instead of passing an offset of 0. That matches how the pitch LFO code builds its terms.

I apply ModulationLoops::saturate in two places. The first is the base pan, which protects a stored value that is out of range on its own. The second is the per-sample total, where the real overflow happens. Saturate probably clamps to -1..1 here, but I want to confirm its bounds before relying on that. Clamping only the inputs would not be enough, because their sum can still overflow. Clamping only the total would let a bad base skew the total, since the base is added last.

The summation order stays fixed: the terms in input order, then the base last. I note that in a comment so nobody reorders the sum for speed.

Tests should cover these cases:
- A full-right base with positive modulation yields the full-right gains.
- A NaN pan stays centred.
- The modulated results match a reference sum in that exact order.